When bootloader-cli cannot read the firmware file, it prints the user-supplied file name to stderr exactly as given. A name containing terminal control sequences can then clear or retitle the user's terminal. Outside text in error messages should reach the terminal inert but still readable.

Right now, when AnalizeOneHexFile fails, main in bootloader-cli passes o.file.c_str() straight into the fprintf that reports "cannot read the firmware file", along with the optional reason in why. A path taken from the command line can hold ESC or BEL bytes, and the terminal will act on them. Other tools in the project are getting the same treatment: bootsim's save-file message, the readersim and hidsim option errors, and the issuer and link parsers all send outside text through zelk::common::escapedText from quoted.h. So I include that header and wrap o.file in the same call rather than writing my own filter here. The format string and the exit with kExitFailed stay as they are.

The why string comes from the engine. I leave it unchanged, though its contents probably deserve a check later. A test should run the CLI on a file name containing \x1b and assert that stderr holds no raw ESC byte, the same way the kev-cli test does.